The function definitions in the app icon source file put their opening brace on the same line as the signature. The rest of the codebase probably puts a function's opening brace on its own line. These definitions should follow the house style so the file reads consistently and a formatter run does not flag them. Behaviour must not change.

This file draws the application icon. It has two helpers in an anonymous namespace: DrawGrain, which draws one grain as a rotated small ellipse, and Paint, which scales a 128-unit design (PictureSize) to the requested size. It also has three public functions. RenderAppIcon fills a transparent pixmap and paints it. AppIcon collects pixmaps at 16, 24, 32, 48, 64 and PictureSize. AppIconPicture returns the full-size render. All five definitions open their body brace on the signature line. That is the only thing wrong, and it is probably at odds with the brace-on-new-line style used for function definitions elsewhere.

The fix is purely mechanical. I move each function's opening brace to its own line and leave control-flow braces and bodies alone. For example, the for loop in AppIcon has no braces and stays as it is. I could rerun a formatter over the whole file, but that risks reflowing comments and the drawing code, which would mix unrelated edits into what should be a style-only change. Other files with the same pattern probably deserve the same treatment and are worth a look. No test needs to change. The only thing to confirm is that the build still compiles and that the icon renders identically.